Today the resident program has nowhere to keep named equalizer curves. The window, the tray and the bus interface cannot offer a list of saved curves, and a user who tunes their own bands cannot keep them under a name, rename them or delete them. What is wanted: one list of named curves, read from a curves file at start and written on every change. It should appear in the window, the tray menu and the bus interface, and stay in step everywhere. A failed write should be reported once and retried, not lost.

The resident already has one kept file, the preferences, with a save path that reports a failure only once until a save succeeds. Curves need the same handling. There is one curve book on the resident, and the rest are views of it. The window gets the list through an observer that is called at once with the current list and again after every change, so the window never keeps its own copy. The tray menu gets the list through tray_menu. The bus snapshot takes the curves in publish_device. I also call publish_device once at start, so the bus interface lists the curves before any device connects.

A curve can be saved two ways. The window hands over a complete curve from "Сохранить как…". The bus and terminal mode only give a name, so the resident builds the curve from the connected device's state. That needs a connection, and the device has to be on its own curve, not on a preset. Each refusal goes to the log and changes nothing. Names are trimmed.

When a write fails, the book stays in memory and a flag marks it unsaved. The next change writes the whole book again, and on_exit writes it if it is still unsaved. If the file could not be read, I log that and leave the file alone. The test should cover these cases. The log should hold exactly one failure line across two failed changes. The tray should mark the device's curve as checked. The file should end up with the exact text after the retry. Observers should be called at start and once per change. A refused save or delete should not write the file and should not notify anyone.